A press in any window currently counts as a fresh user gesture everywhere, including in another window. So a press in a pop-up a page opened, such as a sign-in window, can let its opener show a print dialog that takes the keyboard. Things that take the keyboard should count only presses made in that same window. What a page may open or hand off should keep counting presses from any window.

Today `UserGestures::note_press` records only the time and a counter for the latest press. It resets what the page reported about where the press landed. `fresh_press` then gives out a ticket if the engine says the action came from the user, the press is still within its lifetime and it reached the top-level page. Nothing records which window got the press, so a print dialog in the opener can be bought with a press typed into a pop-up. I'll have `note_press` take a window identifier as a `std::uintptr_t`, defaulting to 0 for callers that don't name one, and store it next to the press time.

Rather than tightening `fresh_press`, which would break pop-up and hand-off decisions that should accept any window, I'll add `fresh_press_in_window`. It runs the same checks plus a match on the stored window. The callers that record presses will need to pass their window, and the print path will need to call the new check, and both still need a look. Tests should pin that a sign-in-window press buys nothing for the site window's print dialog but still counts for `fresh_press`. They should also pin that a site-window press buys a Print ticket, and that the ticket lapses after the lifetime.